The coarse (rank-sliced) picture works, but its wiring is scattered and duplicated. Its menu commands, command-line options (--coarse-band, --rank-library, --rank-colours, --rank-toggle, --ranks-on/off/invert, --rank-values), display-mode behaviour and settings reset are listed in central tables far from the coarse code. The band, colour, toggle and dialog logic repeats what the other sliced products do. The coarse product should declare its own commands, options, panel behaviour, status readout and reset hooks, and share common slicing behaviour. Every command and option must behave exactly as it does today, so the next product can be added without editing central lists.

Today the coarse file carries its own copy of the slicing machinery. CoarseBand() clamps g_nCoarseBand to 1..kMaxBands. RefreshCoarse() calls OnCoarseView when g_bAlwaysRedraw is 1 and OnCoarseHistogram otherwise. There are separate entry points for everything else: SelectCoarseBand, ApplyCoarseColourLibrary, ToggleRankColour, OnRanksAllOn/Off/Invert, EditRankColour and ApplyRankValueDialog. OnCoarsePanelClick tests hard-coded pixel rectangles relative to g_nMaxX. The menu and command-line side lives elsewhere, for example the settings table that maps "--coarse-band" to kanCoarseBandIds. The fine/point picture probably repeats the same pattern with different arrays.

The root problem is that the shared idea is never written down. That idea is a picture sliced into numbered parts per band, with upper bounds, colours, on/off flags and colour libraries. I would rather describe the coarse picture once, as a constant record of its globals and limits: g_anRankUpper with values 1..7, g_acrRankColour with 8 colours, kaacrCoarseColourLibrary, g_anRankColourOn, the view and prepare callbacks, kszCapPseudoBand and DisplayMode::Coarse. Shared templated handlers can then act on that record. One alternative is to keep per-product functions and only move the tables, but that leaves the duplication in place. Another is a virtual class, but a plain constant plus templates on a reference fits a static command table better, since each command needs a plain function pointer. Rank libraries 1..8 stay coarse-specific because SplitBoundsByHistogram and the step-down/up rules are particular to ranks, so they get a small template wrapper around ApplyRankLibrary.

Several edge cases need care. In the band dialog, a band past g_nLastBand currently stores the values, falls back to g_nLastBand+1, shows kszMsgNoBand under kszCapPseudoBand, and then refreshes. The shared dialog apply path has to do the same, which is why the record carries the caption. Clicking the rank-1 minus button currently never takes the bound below 1, and the plus button stops at INT_MAX. I need to confirm that the shared nudge, given nFirstValue 1, keeps that floor on rank 1 only. Toggles and all-on/off/invert currently call only OnCoarseHistogram, not the redraw-aware refresh. Leaving pfnPartSwitched and pfnAllSwitched null should preserve that, but I need to check the shared code's default. OnCoarseHistogram's clamp of each bound to at most 248+k must still run before drawing.

Other pieces move with this. Every CoarseBand() call becomes SlicedBand(kCoarsePicture). ShowProductPanel now takes DisplayMode::Coarse. The panel click gets the new three-argument signature and goes through CoarsePanelLayout::Hit rather than raw coordinates, so the layout class has to reproduce the old rectangles exactly. The central option table shrinks because the COMMAND entries for those options carry their own szCliOption. The rank-value dialog becomes a DialogSpec built from IDD_RANK_VALUE and a field list: a band range 1..8 plus T1..T7. A RegisterCoarse() function registers commands, the display mode with its panel, readouts, popups and view command, and a settings group that pairs ResetCoarseQuery with ResetCoarsePalette. Something at startup has to call it, and that still needs a look.

The composite product and the import code change in the same sweep. Composite gets the new click signature and DisplayMode enum, and import moves to the Sensor enum. My part only needs to match those new interfaces.

Tests should check that each coarse CLI option still selects the same band, library, colour set or toggle, and that --rank-values with an out-of-range band still produces the pseudo-band message and fallback. Clicks on the swatch and step rectangles should still edit colours and move bounds, including the rank-1 floor. The status readout should print the rank and the value under the cursor for the current coarse band.